Base64 encoding is written out by hand in several places: the HTTP request helper, mail messages, property lists, and the secret-service keychain store, which uses OpenSSL calls instead. These copies differ in shape and can drift apart. The project needs one shared base64 implementation under platform foundation, so that every caller encodes and decodes the same way.

NetHTTPRequest::base64forData builds its output with its own alphabet table. It reads each group of three bytes and writes '=' where the second or third byte is missing. MailMessage, PropertyList and the keychain store each keep their own encoder as well. Tests and OAuth signing already include a Base64 header from utilities. So the project is settling on a shared platform/foundation/Base64.h that provides base64Encode and base64Decode. I'll include that header and make base64forData a one-line forward to base64Encode(data). I'll keep the method itself, because callers of NetHTTPRequest probably still use it, and removing it would break the request API for no gain.

The mail header's free base64Encode declaration goes away at the same time. That keeps the foundation version the only overload. A test should check base64forData against known vectors: empty input, inputs of one, two and three bytes (which need two, one and no padding characters), and bytes of 0x80 and above. The high bytes catch any sign-extension slip in the shared code.